Numbers too large or too small for a double, like "1e400" or "1e-400", are rejected as if they were not numbers at all. They should be read as numbers: huge ones reported as out of limits, tiny ones accepted as zero.

Today ReadDecimal returns nothing when from_chars reports result_out_of_range. So "1e400" in Temperatura probably gets the same treatment as garbage text, instead of the limit error that "1e50" already gets. I am making the reader turn such input into a signed infinity when its order of magnitude is positive, and zero otherwise. Rejecting it outright would also be an option, but the text has a valid number form, and the user should be told about the limit, not the syntax.

The parameterised validation suite needs cases that pin this down. "1e400" in Temperatura gives kOutOfLimits with the kTemperature message. "-1,5e400" with a comma separator checks the sign and the separator together. "1e-400" in Emision is accepted and keeps its text. "1e400" in Anos reports both kIntegerGotReal and kOutOfLimits, since infinity counts as a non-integer there.